When the repeater connection loads a driver library, it resolves the driver's entry points with its own two-pass loop instead of a shared routine. That makes it easy for this path to drift from other code that resolves the same table. A library that is rejected as "not a valid ODBC driver" can also leave partly resolved pointers behind. Entry-point resolution should be done one consistent way, and a rejected library should leave the connection with no entry points set.

Right now `loadLibrary` walks `adaptedEntryPointRows()` twice. The first pass resolves only rows in `EntryPointGroup::Connection`. It then checks whether `SQLConnect` or `SQLConnectW` was found, and only after that check does a second pass resolve every other row, noting when the row name is "SQLAllocEnv" so it can trace the result. Because `entryPoints_` is filled in place, a failed check leaves any connection-group pointers already resolved. Those pointers, plus anything left over from an earlier load, stay in the struct. I want one helper that builds a complete `AdaptedDriverEntryPoints` from a handle, so that every resolution path agrees on the same table.

With that helper, I assign the whole struct in one step. That also replaces any stale state. If neither connect function is present, I reset `entryPoints_` to a default-constructed value before returning false. The order changes a little: non-connection symbols are now looked up even for a library that then gets rejected. That is harmless because the result is thrown away. The `SQLAllocEnv` trace can read the resolved pointer directly, so the name comparison in the loop is no longer needed. Tests should check three cases. A library with neither connect symbol returns false with the reason "not a valid ODBC driver", and every entry point is null afterward. A library with only `SQLConnectW` is accepted. The `SQLAllocEnv` trace flag matches whether that symbol is actually present.